The command-line parser has four rough edges. A switch such as -q, or an alias pair like -m and --passive, can be given twice without complaint, and the later copy silently wins. An unknown option is echoed whole in the error, so "--password=…" puts the typed value on screen. The log file is named from the address plus ".log" with no length limit, so a long DNS name exceeds what file systems accept. With no address at all, the name becomes a bare ".log". Repeated switches should be refused, the error should show only the option name, log names should stay within 255 bytes while distinct addresses still get distinct logs, and the wizard should open its log only once it knows the system.

Today ApplyOption walks kFlags and, on a lowercase match, sets the field and returns true. It never consults `seen`, which it already receives and presumably passes on to ApplyValue for the -p:/-f:/-t: forms. So "-q -q", or "-m --passive", goes through, and a contradictory or doubled command line is hidden. I want each FlagSpec to carry a one-character mark. Aliases share a mark, so -q and --quiet both use '0' and -m and --passive both use '2'. On a match I refuse the option if the mark is already in `seen`, with "option … is given twice", and otherwise append it. I use digits so they cannot collide with the letters ApplyValue probably records. That is worth a quick check of ApplyValue before I rely on it. A per-flag bitset would also work, but `seen` is already the shared record, and one string keeps both kinds of option in the same ledger.

The doubled-flag check has a knock-on effect in the fleet runner. RunArguments always prepends "-q" to each system's arguments. A row that also says -q or --quiet would now fail as a duplicate rather than be silently absorbed. So those two belong in kFleetWide, which makes CheckRow reject them per row with a clearer reason.

The unknown-option message quotes the whole argument. Something like "--password=S3cr3t" does not start with "-p:", so it falls through to the unknown branch and is printed in full. I'll cut at the first '=' or ':' and print the name, the separator and "..." instead. An argument with neither keeps the old text.

The log name is address::LocalName plus ".log", built in three places: Parse, FleetSystemRun::LogPath and FleetSystemArguments::RunArguments. Those three must agree, because the fleet child is told its log path with -f:. I'll put the rule in one static, CommandLine::LogName, with kMaxLogName = 255 in the header, and have all three call it. When name.size() + 4 would pass 255, I keep the first 242 bytes and append "~" and an 8-hex-digit FNV-1a hash of the full local name. That gives exactly 255 bytes with ".log". Plain truncation would merge two long names sharing a prefix, and a hash alone would lose readability. The hash covers the untruncated name, so names differing only past the cut still differ, barring a 32-bit collision. A name of exactly 251 bytes is left as is.

In Parse, an empty target address used to give m_logPath = ".log". Now the path is set only when haveAddress is true. Startup then has to accept an empty m_logPath: it should open the log only when logLevel is 0 and the path is non-empty, and leave the wizard to open it later. While in that code I'll map a refused log to its own StartupState, kLogRefused, distinct from busy and missing. That assumes m_log exposes Refused(), which still needs a look.

Tests should pin these behaviours down. "-q -q", "-m --passive" and "--QUIET -q" each fail as given twice, and -q followed by -m still passes. "--password=abc" yields an error containing "--password=..." and not "abc". An argument with no separator is quoted whole. LogName for a short name is name + ".log". For 251- and 252-byte names, the first is unchanged and the second becomes exactly 255 bytes with the "~xxxxxxxx" tail. Two long names with a shared 242-byte prefix get different results. Parse without an address leaves m_logPath empty. Fleet rows containing -q or --quiet are refused.